The resume tests only compare how many bytes a resumed run requests, not which ranges. A run that fetched the right amount from the wrong places would pass, and overlapping requests where a range is taken over get counted twice. Tests should check the exact joined ranges the resumed run asks for against the ranges left missing.

Today StallingRangeServer::ResumedRangeBytes walks the recorded requests from index first. It finds the connection of the first manifest request and skips target requests on earlier connections and probes. For each remaining Range it adds last minus first plus one, with an open end meaning the content's end, to a running total. The update stop test also keeps its own copy of this count and compares it with the summed size of the resume file's ranges. A byte total cannot tell which bytes were fetched. When one connection takes over part of another's range, both requests cover the same bytes while the earlier one is still open, so the sum counts them twice.

I'll have the server collect the ranges and join them: sorted, with adjacent and overlapping ones merged. ResumedRangeBytes then becomes the total size of that joined list. Joined and TotalSize live in the download fixture header today, so they need to move into a shared byte_ranges support header that this header includes. The update test then drops its private helper and checks ResumedRanges against the joined ranges from the resume file. Exact equality pins down both position and size.